The report launcher sends its protocol messages (report output, "stopped" warnings, errors) through the main window. That ties it to the whole main form and makes its messages hard to check in isolation. Its messages should go straight to the program's single protocol sink, so it can be tested with a recording sink.

Today TReportLauncher holds only a TFormZentrixMain reference. WireEvents forwards report.OnMessage through main_.AddProtocolMessage, and ReportTerminated and ReportError do the same. The main window is itself an IProtocolInterface that just delegates to TProtocolRouter. Now the router becomes the IProtocolInterface. It gains its own held-back list until the frame shows, and the main window stops being a sink and loses AddProtocolMessage. So the launcher needs a sink of its own. I'll give the constructor an IProtocolInterface& next to main_ and store it as protocol_. That means including AppGlobals.h and dropping explicit now that it takes two arguments. I could call main_.Protocol() instead, but that keeps the launcher bound to the main form for logging and defeats a recording sink in tests.

TFormZentrixMain must build the router before the launcher and pass *protocol_. main_ stays for window, sound and panel work. A test should run ReportTerminated and ReportError against a RecordingProtocol. It should check that the warning carries kReportStoppedMessage and the error carries the given text, in order, with the right kinds.